The URL validation tests only check which error kind comes back for each input. They never check the sentence the user actually sees. A message could be reworded, or two could be swapped, and the table would still pass. The check that an error can be recognised again from its message lives in a separate test, and the parameterised suite is more ceremony than the cases need. I want one compact test that, for each sample input, pins the exact message shown (or no message) and confirms that message maps back to the same error.

Right now `URLValidationTable` runs each `Case` through `validateStreamURL` and compares the result with an expected `URLValidationError` or `std::nullopt`. The wording is reached only in `RebuildsFromItsMessageOnly`, which loops over the three enum values and checks that `urlValidationErrorFromRawValue(rawValue(error))` returns the same value. That round trip holds whatever the text says. So nothing here fixes "Please enter a valid URL", "URL must start with http:// or https://" or "URL must contain a valid host". Those strings are what the user reads, and they are also the key errors are recognised by.

I'll replace the parameterised suite with a single `TEST` that walks an array of pairs: input text and expected message, with `nullptr` meaning valid. For each pair I compare `rawValue(*error)`, or an empty `QString` when there is no error, against `QString(message)`. I also check that `urlValidationErrorFromRawValue(message)` gives back the same optional. That folds the round trip into every row and drops the separate test. The lower-case "please enter a valid url" check stays to show that matching is exact. A plain loop with `<< text` on each expectation keeps failures readable without `INSTANTIATE_TEST_SUITE_P`. The neighbouring test files are moving the same way.

I'll keep at least one input per outcome:
- Empty text is valid.
- Bare words, ftp, file and scheme-less text fail on the scheme.
- Mixed-case "hTtPs" is accepted.
- "http://" and "https:///stream.mp3" miss the host.
- The URL with a port, query and escapes is valid, and so is the bracketed IPv6 host.
- The space in the host and the unclosed bracket fail on format.
- The untrimmed URL fails on format, with the note that callers trim first.

The rtsp, upper-case HTTP, plain https, HLS playlist and IPv4 rows add little beyond these, so I'll drop them.

Two edge cases need a look. First, for valid rows `message` is `nullptr`, so `urlValidationErrorFromRawValue(nullptr)` has to accept a null `const char*`, probably through an implicit `QString`, and return `std::nullopt`. I should check how that function's parameter converts. Second, `QString(nullptr)` must compare equal to the default `QString()` produced on the valid path. That holds for null and empty strings in Qt, but it is worth confirming when I build. Only this test file needs to change; the validation code is untouched.

The test should pin, per input, the exact user-facing sentence or its absence, and the fact that the sentence alone identifies the error. It should also keep pinning case-sensitive matching and the untrimmed-input behaviour.